Several hostile-case test files define helpers with the same names but different meanings, and one check is copied word for word into two files. These clash when the sources are built together and make it unclear which helper a row uses. I want each name to mean one thing, and the shared check written once, with every case behaving exactly as it does now.

In this file, `reading(name, c)` sets a case's standard input to "@" plus a file name from the case folder. Another hostile-params file has a `reading(input, c)` with the same parameter types that stores the input verbatim, for example "/dev/zero". `nothing_extracted` is also defined identically here and in the archive tests. If these sources end up in one build unit or one binary, the duplicate definitions probably collide. Even when they don't, a reader can't tell which `reading` a row relies on. I'll rename this one `reading_file`, which says the input comes from a file in the case folder, and let the other file name its version for raw input. Overloading wouldn't help, because the signatures are the same.

Rather than rename `nothing_extracted`, I'll drop the local copy and rely on a single inline definition in the shared test header. The archive file's `nothing_extracted_anywhere` calls it, so it also needs to pick up the header version. The "OutIsTheFileOnStandardInput" row must still feed "@p.json" on standard input, and every suite should keep instantiating the same rows with unchanged expectations.